The dialog test's one-time setup pins the process time zone to Europe/Berlin and applies the dark terminal theme. Other panel tests that run against the simulated backend need the same setup. Today each test would have to copy it, and the copies could drift apart. I want one shared place for it.

Right now the dialog test's initTestCase sets TZ to Europe/Berlin, calls tzset(), and applies TerminalTheme::build(AppTheme::dark) to qApp. Server times are wall-clock times in the terminal's zone, so any test that reads them needs this before anything runs. The support class PanelBackend already holds the shared test fixtures, such as wednesdayNoon, which is also Berlin-based. So I'm making a static prepareApplication there and having initTestCase call it. A free function in each test would bring back the duplication. Putting it in the constructor would re-apply the setup for every backend instance, when it should happen once per process.

The support file now needs the theme headers. Applying the theme uses qApp, so QCoreApplication becomes QApplication there, and the dialog test can drop its own theme includes. It is also worth checking that every caller runs under a QApplication rather than a core application. I'm also exposing client() and settings() accessors so the new tests can reach the API client and the terminal settings.